The edit-field byte limit only works once a caller has already split the insertion into per-character byte counts. It cannot take the text as UTF-8 or as CP932 and count it in the Japanese ANSI code page. A double-byte character must still never be split, and nothing after the first line break may go in. This is needed so the limit behaves the same on every platform.

Right now FittingCharacters walks a vector of TLimitedChar, each carrying a byte count and a lineBreak flag. It stops at the first line break or at the first character that would push the running total past room, and returns how many characters fit. With a negative room there is no cap. That means every caller has to classify the characters first, and that work is tied to one encoding. The Qt edit, for example, leans on Cp932-specific helpers.

I'll take the raw string and a TTextEncoding instead, and return the fitting prefix itself. I cut the input at the first CR or LF before counting, because a line break is a single byte in both encodings and can never be a trail byte. A negative room then returns the whole line. Otherwise AnsiPrefix from ByteLength.h trims to room ANSI bytes without splitting a character. The tests move to strings. They should pin down kanji counted as two bytes, half-width katakana as one, a CP932 character whose trail byte is a backslash, CR as well as LF, and an insertion that starts with a break. The Qt edit has to switch to counting its UTF-8 text in ANSI bytes.